Two test files each define their own copy of the same event-loop polling helper, which waits until a condition holds or a deadline passes. The copies differ only in their default timeout, one 3000 ms and one 10000 ms. Every further test that needs to wait for a watcher or process signal would add another copy. The wanted outcome is one shared test helper that both files use, with the same behaviour.

In the file-safety test, a local template `waitFor(Pred done, int ms = 3000)` spins on `QCoreApplication::processEvents` with a 20 ms slice and sleeps 10 ms until the predicate is true or a `QDeadlineTimer` expires. It then returns the final `done()`. The program-run test has an identical body with a 10000 ms default. I am moving the helper into a shared support header, presumably `support/waitfor.h`, with the call `test::WaitFor`. That matches the existing `support/scriptedprompt.h` include and keeps it namespaced, so it cannot clash with anything in the anonymous namespaces. Both files drop their local copies and include the header.

The two defaults differ, so I have to choose one. The shared default should probably be the longer one. A watcher test that passes quickly loses nothing with a higher ceiling, while the process-run tests need the slack. I need to check that the header's default really is at least 10000 ms. Calls that pass an explicit timeout, the 400 ms and 200 ms "just let events settle" waits written as `test::WaitFor([] { return false; }, 400)`, keep their values. I should also check whether the `QDeadlineTimer`/`QThread` includes in these files are still needed once the local copies go. No new test is required. The existing watcher and program-run tests pin the behaviour: the predicate is polled while events are pumped, and the result is true as soon as the condition holds.